The modifier list in the Escape-key test of EscapeReachesTheHostOnlyInUserMode is wrapped unevenly. One line holds two entries and runs past the usual column limit. It should be laid out the way the formatter would produce it, so formatting checks pass and later edits stay easy to read.

The loop in EscapeReachesTheHostOnlyInUserMode presses Escape with each of five modifier sets: Shift, Control, Alt, Meta, and Control plus Alt. It then expects the "Escape" count to reach 6. The braced initializer list is aligned under the opening brace after the loop variable, so continuation lines start far to the right. The line carrying both Control and Alt overshoots the width the rest of the file seems to keep. This is probably left over from a hand edit, and an automated format check would flag it.

I am only moving the list onto its own lines after the colon, with a small hanging indent, and packing entries up to the width. The set and order of modifiers stay exactly the same, as do the press call and the expectation of 6. Behaviour does not change, so no new test is needed. The existing test just has to keep passing.